Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, namespace-closing comments follow the same pattern, and long brace-initialiser lists are wrapped at points the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test content or values, so that later formatting runs leave them alone.

The menu command test file compiles and its tests express what they should. The problem is purely layout. Every trailing comment is separated from its code by two spaces: the closing `}  // namespace`, the note after `EXPECT_FALSE(MenuHandler(0, 130, 1))`, the "synchronise display" note, the "128 at start" note, and the "half built" note in the out-of-memory dialog test. The formatter now wants a single space there. Two initialiser lists are also wrapped differently from what it produces. `kAllCommands` breaks straight after `= {` and runs four-column-indented rows. The resample `table` map pads its first column in a way the formatter would now align differently.

The cause is probably a change in the formatter configuration, or a first strict pass of it across the tree, rather than anything in this file. The same two things show up elsewhere. The menu-building code's file menu has a column of item-number comments, and the for-loop over the transform stack labels wraps at a wider point. The image-rect test and the working dialog test have the same trailing-comment and namespace-comment spacing, and the working dialog test's `endings` table is re-aligned. So I treat this as one formatting sweep and apply the tool's output file by file. Hand-editing would just drift again. Adding exclusion markers around these tables would hide the disagreement instead of settling it.

Since this should be behaviour-neutral, the thing to guard is content. In `kAllCommands` the 49 four-character codes must keep their exact spelling and order. The test builds the expected set from them and compares it against `RegisteredCommands()`, so one lost or misspelled entry would silently change what the test checks. In the resample map each item number must stay paired with its method and factor, from `{2, {0, 0.25}}` through `{23, {3, 0.5}}`. Only the padding between entries may move.

The menu-building file needs the most care. There the trailing comments are the item positions (1 through 16 in the file menu), and the tests rely on those positions. Re-aligning the comment column must not move a comment onto a neighbouring line, and the separators must stay where they are. The transform stack labels contain a degree sign. A formatter may count bytes rather than display columns for such literals, so the wrap point can look slightly off. What matters is that the literal text and the order of the five labels stay unchanged.

I don't expect anything else to need touching. No identifiers, signatures or includes change, so other code is unaffected. I will still run the formatter over the whole tree afterwards to confirm it reaches a fixed point and has nothing left to rewrite in these files. If other files are still out of step, they probably belong in the same sweep rather than a later one.

No new test is needed. The existing suite is the check: the menu command tests, the scale-and-drag rectangle tests and the working dialog tests should all pass unchanged. Before finishing I will compare the old and new files ignoring whitespace and confirm they come out identical token for token. A second formatter run should also leave every touched file exactly as it is.